When a label's temporary file cannot be read during loading, the error only says something like "label 0" in English, and the user gets no reason. The message should say in Korean that label 0's temporary file is damaged.

In the test ALabelFileThatDoesNotReadLeavesTheSurfaceAndStillLoadsTh…, label 0's file is left unreadable and LoadCurrentLabel then returns false. The test only checks that the error contains "label 0". The other behaviour stays as it is: only label 1's own object is loaded, its LayerTag is 10001, and LayerTagBase remains 1. Other error paths in the project are moving to full Korean sentences that give the cause. For example, the image editor now shows the operation's own sentence with no English "Error: " in front, and save errors now name a full disk. So this load error should do the same and say "라벨 0의 임시 파일이 손상되었습니다".

I am tightening the assertion to require that exact Korean phrase. I am keeping contains() and not using equality, because the message may add the file path or more detail after the phrase. The loader's message text has to change to match. I should also check whether other callers or tests still look for the old "label N" wording.